All of the pixel and colour-format API sits directly in the top-level velox namespace. That covers ColorFormat, BuildColorFormat, ComposeColor and DecomposeColor, GetSoftwareFormat, the screen palette types and the screen-format selection. Next to the other subsystems, this makes it hard to tell which module a name belongs to. The API should live in its own image sub-namespace, and callers should spell it that way. The colour-format unit tests still need to build and should check exactly the same behaviour, so that the reorganisation is known to be a rename and nothing more.

The colour-format tests sit inside velox and an anonymous namespace, and they name everything without qualification. That includes ColorFormat, PixelFormatDescriptor, BuildColorFormat, RecomputeSpareMask, the Set…Format helpers, GetSoftwareFormat, ComposeColor, DecomposeColor, ScreenColorSource, ScreenPaletteEntry, ScreenColorValue, FindNearestPaletteIndex and SelectScreenFormat. Once these declarations move into velox::image, none of those unqualified uses will resolve, so this file stops compiling. The file itself stays in namespace velox, so a plain image:: prefix is enough to reach velox::image.

One shortcut would be a using-directive for image inside the anonymous namespace, which would leave every line untouched. I would rather qualify each use. The tests are the nearest thing to documentation of how callers spell this API, and the point of the move is that the image prefix appears at the call site. Argument-dependent lookup would rescue some calls anyway, such as ComposeColor taking an image::ColorFormat. It would not rescue GetSoftwareFormat(int, bool, bool) or ResizeChannel, whose arguments are all built-in types. Relying on ADL for some calls and qualifying others would look inconsistent, so I will qualify everything, types included.

I also will not leave compatibility aliases in velox. If old names kept resolving, a caller that was never updated would slip through without notice. Without aliases, the compiler catches every one. The test suite names, such as TEST(ComposeColor, …) and TEST(SelectScreenFormat, …), are only gtest labels and generate distinct class names, so they can stay as they are.

The test bodies must not change in any value. The 565 masks, the spare-bit masks and shifts, the expected composed values like 0x0821 and 0x83E0, the integer-division result 129 in DecomposeColor, and the palette tie-break all stay the same. The tie-break is the rule that exact twins go to the lower index, and that 9 wins on distance 1 against 5. GreyWritesIdentityPalette fills the struct with memset before calling SetGrey8Format. That only depends on ColorFormat being the same trivially copyable layout, which a namespace move does not affect. Brace-initialised palette entries and descriptors keep their aggregate form as well.

Other code has to follow. The pixel-conversion tests use ReadPixelValue, WritePixelValue, PixelBlock, PixelRect, ConvertOptions, ConvertPixels and ResizeChannel. The blit fuzz harness in velox::blit builds formats through GetSoftwareFormat and PaletteEntry. The text code, which is moving into velox::text, reads the screen palette through Graphics(), so that call probably becomes graphic::Graphics() as the neighbouring subsystems are split up too. I still need to check every other translation unit that includes the colour-format header, and any forward declarations of these types, so that nothing elsewhere keeps declaring them in the old namespace.

What the tests should pin down is that the move changes no results. Every existing expectation should pass unmodified against the qualified names. That includes the shared-instance check, where two GetSoftwareFormat(1, true, false) calls return the same pointer, and the nullptr returns for family 4 and for -1. The compile step is the real guard that no unqualified use of the old names remains. I will treat a clean build with no aliases as part of the check, not add a separate runtime test for it.